Code all over the project, the tests included, reaches straight into Cell's public data members: m_id, m_inMask, m_length, m_rowID, m_y and so on. Every caller is tied to how Cell stores its state, so Cell cannot change without touching them all. Cell's state should be read through its public interface, with unchanged results. The strategy benchmark helpers in this test file need to follow.

In this file, rowStrategy5 indexes b.chars and the on vector by c->m_id. It does the same for the left neighbour, reading left->m_id to get its rblank. planeStrategy5 filters design.cells_ on c->m_inMask before marking the cell placed. Once callers stop touching Cell's fields directly, these helpers must use c->id() and c->onStencil() instead. Other files switch the same way, for example to length(), lblank(), rblank(), row(), y(), times() and hblank(). I'm making this a one-for-one rename with no change in logic. I'm not adding wrappers or keeping the old fields as a fallback. The casts to std::size_t and the min-of-blanks length arithmetic stay exactly as they are.

One thing still needs a check: that id() returns the same int as m_id did, so the static_cast and the bounds of the on vector still behave the same. onStencil() also has to match m_inMask exactly. If it does, the existing assertions need no change, and they already pin the behaviour. Those are EXPECT_FALSE on duplicate placement, EXPECT_LE(length, b.capacity), and the check that acceptLegal accepts every placed cell.